The layout test for the record browser checks it only after a table is chosen and rows are read. It never checks the page as it first opens, empty, in either language. Column titles that are cut off at that moment go unnoticed. The test should also cover and screenshot that first view.

Right now the DbLayout test opens the editor through ChooseMenuItem and waits until TabSheet31 is current. It then calls ChooseTable(1), clicks Button145 and waits for DataSource1 to hold one row before it collects LayoutFaults. The empty state the user sees first is never measured. That is a problem now that the table check also catches header titles cut off by the visible part of the view, because an empty grid is exactly where column sizes may not yet fit their titles. I'll run LayoutFaults on TabSheet31 right after it becomes current and prefix each fault with the language and "record browser as it opens". I'll also save a screenshot under the same name, so the later stored-row checks stay unchanged.

In the loop's first pass, English, this is the true first opening. In the German pass the page has probably been used before, so the comment should say that. The file's header comment needs to mention the new view and column titles.